Lookups on in-memory table data are slower than they should be. Every filter or seek with equality conditions builds text keys for each row and each probe, and works out again which columns and index to use even when the same criteria text has been seen before. Editing a cell or reloading the data also costs more than it needs to. Filtering, seeking and editing should get noticeably cheaper on large tables and in repeated queries. The results must not change: the same rows match, in the same order, and edits and reloads stay visible to later lookups.

Right now a `KeyIndex` maps a `QString` to the rows in its bucket. `keyOf` turns each `Value` into text, and the per-row overload joins those pieces for the index's columns. `indexFor` takes its column vector by value and hands back a reference to a matching index. `compiled` caches only the parsed `Criteria`, so every call to `matching` gets its columns passed in again and has to find or build the index again. Building strings for every row and every probe is the main cost, and the repeated resolving adds to it on hot paths.

My plan is to key the buckets on a 64-bit hash built with `hashOf` and `combine`. A lookup index is then found by slot number through `indexSlot`, and probed with `bucket`. Hashes can collide, so a bucket only gives candidates. Each candidate must be checked against the real values, and `meetsAll` does that on the compiled criteria. I also have to make sure `hashOf` agrees with how equality compares values, for example across numeric types or for null. That still needs a look at the comparison code. Index columns are kept in ascending order, so the same set of columns written in another order shares one index. For equality terms, `Compiled` records which term supplies each column's value. For seeks, `SeekPlan` keeps the index's leading `parts` columns, the same columns sorted, and the mapping from key positions to that order.

Cached slots live in `Compiled` and in `m_seek`. So `clearIndexes` must reset every cached slot to -1, or stale numbers will point into a rebuilt `m_indexes`. `m_indexed` marks the columns that belong to some index. That lets `setCell` skip index upkeep for other columns and move a row between buckets only when it must. `m_rowids` will be built lazily, tracked by `m_rowidsBuilt`, and the reload path has to keep it in step. `adopt` and `applyValues` will let a reload reuse existing rows and keep the indexes consistent. `applyFilter` goes away, and its callers will filter through `matching` directly.

Tests should check that results are identical to before for filters on one and on several columns, with terms given in any order. They should force a hash collision and confirm that only true matches come back. They should edit an indexed column and check that later seeks see the new value, and check that a reload leaves both the rowid lookups and the index lookups correct.